The Edit menu's clipboard commands (Cut, Copy, Paste, Select All) must do nothing while documents are read-only, but today each click handler repeats that check on its own, ahead of a shared helper that runs the editor call and shows any error. Undo and Redo skip the check on purpose. A new editing command could easily be added without the check and let read-only text out. I want the read-only rule and the error display handled in one place for every editing command, with each command only saying whether it is subject to the rule. Behaviour should not change.

Right now each of Cut1Click, Copy1Click, Paste1Click and SelectAll1Click starts with its own `if (Rights.ReadOnlyDocuments) return;`. Each then calls a file-local template, OnEditor, passing ActiveEditor(), `*prompts_` and a lambda. OnEditor returns if there is no editor, runs the lambda, and turns any std::exception into an error prompt. Undo1Click and ReDo1Click call the same helper without the guard. So the rule that read-only documents keep their text to themselves lives only in the copies of that one line. The helper does not know about it, so a new command gets the rule only if whoever writes it remembers.

I plan to make the helper a private member of TMain, OnActiveEditor, taking a Guarded flag and a `std::function<void(TFileEditor&)>`. As a member it can read Rights and show errors through the window's own Message, so callers no longer pass the editor or the prompts object. The read-only check then sits next to the null-editor check. Each handler becomes one line that states true or false. I could keep the free template and add a rights argument, but the caller would still supply the value, and that is the same trap. A member template could also be defined in this file, since every caller is here; std::function keeps the body in this file too, and the indirection costs nothing for a menu click. The header needs the declaration and `<functional>`.

Behaviour stays the same on purpose. Cut, Copy, Paste and Select All pass true. Undo and Redo pass false, as before. A missing editor is still a silent no-op. The error text is still e.what() with mtError and mbOK. I assume Message goes to the same prompts as `prompts_->MessageDlg(..., 0)` did, but I still need to check that. One small change: ActiveEditor() is now called before the read-only test, not after. That is harmless as long as it has no side effects, which is probably so.

Tests should check four things. With ReadOnlyDocuments set, each of the four guarded commands leaves the clipboard, text and selection untouched. Undo and Redo still act. Without the flag, all six reach the editor. An exception thrown by the editor shows as an error prompt, not as a crash.